The argument-parsing tests for the control tool are harder to read and maintain than they should be. Every table of cases declares its own anonymous struct just to group two or three values, and the loops then reach into it with one-letter handles such as c.error, c.url or n.option. A small line-splitting helper also exists only to feed a single other helper and one lone expectation. The test files should read uniformly and briefly, with case fields named directly in the loops, while checking exactly the same inputs and expected messages as they do now.

Today the argument tests build several tables of cases, each typed as a one-off anonymous struct: one pairs a word list with an error text, one pairs a check URL with the reason it is refused, and one holds an option, a value and the allowed range for number options. Each loop binds a single element, c or n, and reads its fields through it. Alongside those sits ParseLine, which splits a blank-separated line into words and calls Parse. Accepted uses it, and one expectation in the help test uses it directly, the one that expects "invalid value 'x' for --pid".

Nothing here is broken. The cost is noise: about five lines of struct declaration per table, and loop bodies full of c. prefixes that hide which value is which. The neighbouring test files follow the same pattern, and I want them all to read alike, so I am giving each of them the same treatment at the same time.

For the tables I use std::pair where there are two fields and std::tuple where there are three, and I unpack them with structured bindings in the for statement. The names then sit right where they are used, for example words and error, url and why, or option, value and range. A tuple loses the field names in its declaration, so for the three-field table I put a one-line comment above it listing what each position means. I considered keeping named structs and only renaming the loop variable, but that keeps all the declaration lines and buys very little. The element types stay what they were: vector of strings plus const char*, two std::strings, and three const char*. Brace initialisation of each row therefore still works, and string concatenation in the number loop still begins with std::string("invalid value '") so that the const char* parts are appended to a string. In the URL loop, url is a std::string, so adding a string literal on its left still works.

ParseLine goes away. Its splitting moves into Accepted, which is the only caller that needs a line turned into words. The one direct use in the help test becomes an explicit word list, {"watch", "--pid", "x", "--help"}. That is clearer anyway, because it shows exactly which tokens reach the parser. Accepted keeps its contract: it parses, expects "accepted", streams the line as context on failure, and returns the arguments.

I need to check a few details. Structured bindings need C++17, which the other files, treated at the same time, depend on in the same way, so that should be fine. In those other files, a lambda that captures a structured binding needs an explicit init-capture, which is why they write name = name there. In this file the bindings are used directly, never captured by a lambda, so nothing of that kind is needed. Because url is a std::string, just as the struct field was, refused({"--check", url}) still builds its list of strings without trouble.

The tests should pin down exactly what they pinned before: every row of every table still runs, each expected message is compared exactly as it was, and the help case still reports the bad --pid value even though --help follows it. The test count and the messages do not change; only the way the cases are laid out does.